When a setup needs a restart to finish, it queues itself to run again at the next start. If the user uninstalls the product before restarting, that queued run still goes ahead and finishes an install of a product that is no longer there, leaving files and settings behind with no uninstall entry to remove them. After an uninstall, the pending resume should either be withdrawn along with the product, or, if it still runs, notice that the product is gone, tell the user that nothing was changed, clean up after itself and stop.

Today `RegisterRunOnReboot` only adds the `QuorleUnfinished` RunOnce value, with an optional " -c". `FinishAfterReboot` looks up the run record and then carries on restoring the language and finishing the work. Nothing connects that pending resume to the product's uninstall entry under `UninstallKeyBase` plus `ProductName()`. An uninstall done in between cannot know a resume is pending, and the resume never checks whether the product still exists.

I'm handling it from both sides. In `RegisterRunOnReboot`, when the product's uninstall key already exists, I store the resume command under `kResumeValue` in that entry, so the uninstaller can find it and withdraw it together with the entry. The uninstaller's side of this, and how it treats the resume's folder, still needs a look. That alone isn't enough, because the resume may already be queued or the withdrawal may not happen. So `FinishAfterReboot` also needs its own check. Right after finding the run record, if the product counts as uninstalled, it shows an information message with `TranslateFormat`, calls `CleanupSetupFiles` and `DeleteRunRecord`, clears `running_`, terminates the application and returns before doing any work.

"Uninstalled" cannot simply mean the key is missing. A setup without an uninstall program never has such an entry, and its resume must still finish. So the helper also requires a `TUninstallEXE` somewhere in `InstallFileList()`. I need to confirm that whenever such a program is part of the setup, its entry exists before the restart is queued. Otherwise a first install that needs a restart would be mistaken for an uninstalled one. Running the uninstall program ahead of the rest in `RunSequence` probably covers this. Tests should cover four cases. An install needing a restart, then uninstalled, then resumed, gets the message, has its run record and setup files removed, and installs nothing. A setup without an uninstall program still finishes. A normal resume still completes. The resume value is written only when the entry exists.